When the analyser's serial port is already held by another window or program, trv-cli reports "Kein Arvento gefunden!". That sends the user off checking cables and the analyser for nothing. The search and the download, with or without an explicit port, should name the busy port ("COM1 wird von einem anderen Fenster oder Programm benutzt.") and leave any target file untouched. Once the port is free again, downloads should work as before.

Today a failed search ends with the generic "no analyser" result. A port that could not be opened because someone else holds it looks the same as a silent one. Judging from the link side, the search probably already records a busy port, and the controller can now build a busy text from it (BusyText, with outcome PortBusy). The CLI has to use that instead of the no-analyser message, with exit code 3 on "search --json", on "download --port COM1" and on a plain "download". I'd rather take the text from the shared string than hard-code it in the CLI, so the GUI and the CLI give the same words. The CLI path still needs a look to check that it picks up this outcome in every branch.

This test pins it down end to end against the simulator. It opens the simulated COM1 node and takes an exclusive, non-blocking flock on it, the way our own serial port would hold it. Then it runs each of the three commands. Each must exit with 3 and have "trv-cli: COM1 wird von einem anderen Fenster oder Programm benutzt." as its last error line. No a.trv may be created. After the descriptor is closed, a download with --port COM1 must succeed, which shows that the busy report came only from the lock. The test needs fcntl.h and sys/file.h for open and flock.